The system accessibility test starts its own private dbus-daemon and has it listen on a socket placed inside the test's temporary folder. When that folder's path is long, for example because TMPDIR points somewhere deep, the socket path can get too long for a Unix socket and the private bus may fail to start, so the test breaks for reasons unrelated to the code it checks. The private bus should come up no matter where temporary files live, should leave nothing behind, and should not clash with another run of the same test.

Today the test's setup writes a bus configuration whose listen address is unix:dir= pointing at m_busFolder, the same QTemporaryDir that holds bus.conf and the empty services folder. The daemon then creates its socket file inside that folder. At cleanup the code terminates the daemon rather than killing it, with a comment saying this is so it removes its socket itself, and only kills it if waitForFinished gives up.

The problem is that a Unix socket's filesystem path has a small fixed length limit, and the daemon adds its own generated file name under the directory. The temporary folder's path comes from the environment, so on a machine or CI setup with a long temporary path the socket path probably exceeds that limit and the daemon cannot listen. That makes the test depend on something it has no control over.

I want to switch the listen address to unix:abstract= with a name of my own. An abstract socket has no file, so the temporary folder's length no longer matters and nothing is left on disk. The obvious alternative the code suggests, choosing a shorter directory such as a fixed folder under /tmp, still depends on the environment and still leaves a file to clean up. Abstract sockets are Linux-specific, but this test already relies on dbus-daemon being installed and skips when it is not, so I accept that.

The name has to be unique, since two runs of the test on the same machine would otherwise try to bind the same abstract address. I build it from a fixed prefix, "mivo-test-bus-", followed by QUuid::createUuid() without braces, which needs the QUuid include. The UUID contains only hex digits and hyphens, so unlike the services path it needs no HTML escaping in the XML; I keep toHtmlEscaped on the services path. The daemon still reports its address through --print-address, so the rest of the setup that reads m_address should not need to know which kind of socket it is, though I should check that once.

Because there is no socket file anymore, the reason for a polite terminate at cleanup is gone. I make cleanup simply kill the daemon and wait for it to finish, which is also faster and avoids a stall if the daemon ignores the signal. The connections to the bus are still dropped first, as before. The comments need to follow: the one on m_busFolder should no longer say it holds the socket, the one in the setup should explain why the socket is abstract, and the remark about letting the daemon remove its socket should go away.

As for testing, the existing tests on the private bus are the check: they must pass as before. The case worth pinning down is running with a long temporary path, where the bus should still start, and running two instances at once, where each should get its own bus. After a run, the temporary folder should hold only the configuration and the services folder, with no socket in it.